The end-of-level tally screen has no tests. It shows lines, cubes, earthquakes, the level score and the running total, plays a count-up sound, and waits for a click before the next level starts. Right now nothing checks any of this. The value on the total line is worked out inside the drawing code, so a test cannot see what the player is shown.

I want tests that pin the tally's behaviour:
- the level score is capped by the total;
- the total line finishes on the whole score;
- the count-up loop starts and stops with the counting;
- the click is accepted only once the panel is complete, and the next level then starts cleanly;
- easy mode empties a full board while harder modes keep it.

Today `tallyPanel` draws each line of the panel in turn. For the fourth line it computes the number to print in the middle of the `drawText` call. While `totalStepPending` is set, that number is the old total, `scoring.score` minus `levelScore`. After that it is the level score box's value, clamped to the score with `std::min`. That clamp matters: when the level score is capped, the box can count beyond the score, but the line must not. Because the value exists only as an argument to a draw call, a test cannot check it. I can't assert that the total line ends on the whole score without reading back rendered text.

The smallest fix is to move that expression into a const member, `tallyTotalShown`, declared next to `tallyPanel` and `nextLevel`. The draw call then uses it. The drawn value stays the same, and tests can ask for it directly. I could instead compare `levelScoreBox->value()` with the score in the test. But that would repeat the clamp and the pending-step logic, and it would miss a regression in the drawing path itself.

For the tests, I'll add a base fixture on top of `Flow`. It starts arcade play, fills `scoring` with 3 lines, 10 cubes and 2 earthquakes at 100 a line and 50 a cube, marks the level done, sets the difficulty, and runs until `modes::LevelTally`. That gives a level score of 500 for the cubes plus (2 + 3) × 100 for the lines, which is 1000. Two totals are worth checking: 5000, where the level score stays 1000, and 600, where the cap brings it down to 600. That second case is the edge the clamp exists for.

After ten seconds of frames, the parameterised test checks these things:
- the level-complete cue fired;
- `levelScore` matches the expected value;
- `linesShown` is 3, the cube box shows 10 and the quake box 0;
- the total line equals the integer score, and the level score box has stopped counting;
- the count-up sound was played once, its loop was stopped once on the loop channel, and `countupChannel` is back to -1.

The last point pins that the loop doesn't leak past the count.

A second test covers continuing. The panel starts 3 s in at a clock of 0.7 and wants the click from 6.4, so a click at 8.6 s must be ignored and a click 0.2 s later must be accepted. After that the state should be `Playing`, on level 1. `cubesPlaced` and `earthquakeTally` should be zero, `levelDone` false, `panelClock` back at 0.7 and `tallyClock` at 0. Play music should resume from 0.1 s. This catches both a premature continue and incomplete resets in `nextLevel`.

Finally, difficulty decides whether the board empties during the tally. The third test fills rows 1 to 19 and steps frames while `clearIndex` is below the cell count. On difficulty 1 it allows up to 1000 frames and expects at least (20 × 12 − 12) / 3 of them, which shows the board clears no more than three cubes a frame, and every cell should end at -1. On difficulty 3 it runs 60 frames and expects `clearIndex` to stay 0 and the bottom cell to keep its cube. Frame counts are tied to the 60 Hz step that `run` assumes, so I'll keep those bounds loose rather than exact.